When voices are patched from their layers, a layer that track allocation dropped plays again, both live and in every export, because only the designer's own mute carries over. A dropped layer should stay silent after a patch, just as it is when rendered.

SyncVoicesToResults walks the current results and copies each layer's start, duration, group, gain and mute onto its voice. The mute is taken straight from layer.muted, which is only the designer's switch. Track allocation can also drop a layer, for example one whose groupTrack ends up at -1. The render path already treats such a layer as silent. The sync does not, so after an undo or any other patch the dropped voice comes back live. I'll set voice.muted from IsLayerSilenced in build_routines.h. That helper probably already combines the designer mute with the allocation drop, and reusing it keeps the sync and the render agreeing on one rule, so I don't rebuild the check inline and risk the two drifting apart.

The test should build one placeholder layer with groupTrack set to -1 and layer.muted left false. It then appends a voice for that layer, runs the sync, and expects exactly one voice with muted true. I still need to check that IsLayerSilenced returns true whenever layer.muted is true, so that ordinary mutes behave the same as before.